The function that decrypts the AIG registration list is declared in a shared header and called from several files, including tests, yet it carries the `lf_` prefix that marks file-local helpers. The name misleads readers about its scope. It should follow the global naming convention, with behaviour unchanged.

`lf_decryptAigRegcodes` decrypts input/AIG-regcodes.enc into a string through `gf_streamDecrypt`. It is declared in a header and used from the don't-use-titles reader, from the offline regcode processing, and from the tests. The `lf_` prefix is the project's marker for local functions, so the name contradicts how the function is used. The same is true of `lf_findLiveryTitles`, `lf_reserveBoundTitles` and `lf_clearRegcodeTables`, and I rename those to `gf_` as well. This is a plain rename. I keep the signature, the header comment and the return semantics. The alternative of hiding these behind wrappers would only add indirection.

Every call site has to move in the same step, or the build breaks on the undeclared name. In this test file that means the two tests: the one that checks decryption happens in memory only, and the one that checks undecryptable input gives empty text. Their assertions stay the same, so they still pin down that the function returns true with the document text and writes no .xml file, and that it returns false with `text` cleared.